Renaming a file to a blank name made only of spaces is accepted today. The file list and the project tree also check for a name clash in different ways, or not at all. A rename onto a name that is already taken should always be refused, with the same message wherever it happens, so that no other file is replaced.

Today AcceptableFileName only checks name.isEmpty(), so a name like "   " passes and the rename goes ahead with a blank name. The taken-name check and its "Cannot rename %1…" message are written inline in FileListEvents::renameInFolder. That check uses QFileInfo exists() or isSymLink(), so a dangling link still counts as taken. ProjectCommands::renameFinish calls ShellFileOperation with no such check, so a project rename could land on an existing file. I'll test trimmed() for emptiness and move the check and the message into FileNames as NameTaken and RefuseTakenName. Both callers can then share them instead of copying the logic again.

The file-list error message needs the word "blank" added. renameFinish also has to refuse a name the project file already lists, even when no file is there. A name that only differs by whitespace trimming maps to the same path and must not be refused. Tests should pin down these cases: a spaces-only name is rejected, a dangling symlink counts as taken, and the refusal uses the original name.